Asserting a term whose subterms are shared (the same compound reachable along many paths) copies it once per path, so a modest term such as an eight-way structure nested twelve deep exhausts the StoreHeap. Renaming a stored clause back has the same blow-up. A cyclic term is refused, but only after the copy has taken cells for every turn round the cycle. Any refused assert, including one refused for lack of clause slots, keeps the cells it took. Shared terms should cost one copy per distinct compound in both directions, and a refused assert should leave the StoreHeap exactly as it was.

Right now `copy_within` derefs a query cell and recurses into conses and structs, building fresh StoreHeap cells for each occurrence. Its only guard is `depth`, which starts at `heap_top + 1`: an acyclic term cannot nest deeper than the QueryHeap has cells, so running out means a cycle. `rename_within` walks a stored term the same way, making query cells per occurrence. Neither knows that two arguments may be the very same cell. A term built by repeated sharing therefore has an exponential number of paths, and both copies follow every one of them. `assert_fact` just returns 0 on a failed copy or a full clause table, so whatever cells the copy took stay used. That is why the store tests currently expect `store_top` to grow by 512 after the variable limit is hit, and by one after a slot refusal.

For copying into the store I'll split the compound cases into `copy_compound` and put a per-compound memo in front, using `cell_memo_enter` and `cell_memo_finish` from term_memo.h. A compound already finished returns its existing copy, so sharing in the query term becomes sharing in the stored term. A compound that is entered while its own copy is still in progress can only be reached through itself, which is a cycle. So I fail there, before any further turns are copied. The memo may have no room, so I keep `depth` as the fallback bound. I record a copy only when it succeeded. `copy_to_store` has to call `cell_memo_begin` so each copy starts clean.

Renaming is the hot path: it runs on every call against a dynamic clause, and most stored terms share nothing. Always paying for the memo there seems wrong, so I try the plain walk first with a budget. A stored term's root is made last and shares only earlier cells. An unshared stored term therefore enters fewer children than there are StoreHeap cells up to its root, and I set `rename_children_left` to `t + 1`. Each compound subtracts 2 for a cons or its arity for a struct. Once the budget goes negative, every further compound returns `NO_CELL` at once, so the failed attempt stays cheap. `rename_from_store` then resets `heap_top` to its mark, which drops the partial copy and any fresh variables it made. It also zeroes `rename_var_count` and reruns with a remembering walk. Templating `rename_within`, `rename_args` and `rename_compound` on `remember` keeps the plain path free of memo checks. In the remembering walk there is no in-progress case to handle, because stored terms are acyclic. `rename_children_left` is a new field on the query runtime, so that struct needs it too.

`assert_fact` will mark `store_top` before copying and restore it whenever it refuses, whether the copy failed or the slots ran out. That covers the variable-limit case and the cyclic case alike. I should still check whether `copy_to_store` has other callers that would need the same rollback. The unify side likely wants the same idea, per pair of compounds, and the unify tests describe that. Still, it belongs to its own file.

Edge cases: a memo hit has to return the same `CellRef`, so the stored term really shares and the rename's cell count matches the store's. Variables still go through `copy_variable` and `rename_variable`, so the 256-variable limit still applies. Atoms are copied where they occur, not shared.

Tests should pin several things. The twelve-level, eight-argument shared struct should take 12·9+8 StoreHeap cells, and renaming it back should take as many query cells. The renamed copy should unify with the original, and retract should still find it. A cyclic `X = f(L, X)` should be refused a thousand times with `store_top` unchanged. The existing expectations for the variable limit and slot refusal should become "store_top equals before", and the `t(p(f(), a))` row should expect zero cells taken.